The cash book, register and opening-balance windows each put up their own hourglass cursor around file operations such as sort, save, erase and saving the opening balance. This duplicates busy handling in every handler and ties the window code to the cursor. Busy feedback should be handled once, by the shared file-wait mechanism the operations already receive. The window handlers should only run the operation and report errors.

Right now `TForm_Kasse::Kasse_sortieren_und_berechnen`, `BitBtn_saveClick` and `BitBtn_eraseClick` each build a `const HourglassCursor busy` before calling into the cash book. The same pattern appears in `RegisterWindow` and `TForm_Kasse_A_Bestand::BitBtn_OKClick`. Every one of these calls already takes `context_.platform.fileWait()`. So the busy state probably belongs with that wait object, not with the scoped cursor in each handler. I will drop the `HourglassCursor` locals and the `ui/platform/hourglass_cursor.h` include from all three windows. I should check that the file-wait path really gives the user busy feedback, so the windows are not left without an indicator. I also need to confirm that nothing else still includes the header before deciding what happens to it.

While touching these handlers, I am replacing the if-with-initializer form with a plain `const auto` result followed by the check. I am also reading `selectedNumber()` into a local `std::int64_t` before calling `erase` or `saveChanged`. This makes it explicit that the grid selection is captured before the file operation starts. Error reporting through `showError` and the follow-up `Kasse_anz` / `fillGrid` calls stay as they are. A test should pin down three things: erase and save receive the selected number, failures still reach `showError`, and the grid refresh falls back to `row_` on error.